The engine still asks the operating system directly about single entries: what a path is, where its links lead, whether a folder is empty, how much space is free, and whether a folder supports hard links. Because of that, tests cannot show a nearly full target disk or a file system without hard links; real files cannot produce those on demand. Every such question should go through the engine's file-operations layer. The test double should then be able to report a chosen free space and a chosen hard-link answer, and say how often hard links were tested.

The test double wraps a real FileOps as m_real. Today it forwards or fakes only the whole-tree operations: copyTree, deletes and measureTree. It can already fake a cancel on copy and records lastOptions. The FileOps interface is gaining per-entry pure virtuals: stat, fileId, readLink, resolveLinks, isEmptyFolder, list, listStats and walk. It also gains availableSpace and createFolders, plus probeLinks, which takes a folder and a probe name. The backup run is moving off its own fs::weakly_canonical, fileIdOf and fs::is_empty calls onto these. Until the double overrides every new member it is abstract and the tests will not build.

Most of the new members only need to forward to m_real, so that tests on real temporary folders behave as before. I am not changing any answers the tests didn't ask to change. Two members need to be fakeable. I add an optional freeSpace: when it is set, availableSpace returns it for every target; when it is not, the real answer is returned. I also add an optional linkSupport, returned by probeLinks for every folder when set. The probes counter goes up on every probeLinks call, faked or real, so a test can check how often the engine tries hard links, probably to confirm the answer is reused rather than asked per file. Both use std::optional and std::uint64_t, so I include <optional> and <cstdint> here and do not rely on the interface header to bring them in.

Tests should check that a preset free space below what a run needs makes the engine act on it. They should check that a preset link answer drives how copies are made, and that probes matches the expected number of tries. Leaving both knobs unset has to keep the existing tests passing on real folders.